The self-extracting stub's tests do not work well under the sanitizer build. The budget test checks the stub's file size on every build, but the sanitized stub is dynamically linked and much larger, so that check fails there for no useful reason. The destination test runs every overlay and prompt case in one long test, and each case copies the big stub from disk again. That makes it slow and hard to tell which group broke. I want the size limit enforced only on normal builds, less repeated disk work, and the overlay and prompt destination cases reported as separate tests.

Today `SfxStub.StaticProgramWithinBudget` checks that the stub is executable and runs `EXPECT_LE(st.st_size, 3145728)` unconditionally. Only the readelf checks sit under `#ifndef JX_SANITIZE_BUILD`. The sanitizers' build is dynamic and large, so the size bound is as meaningless there as the "no NEEDED" check. I'll move the size expectation inside the same guard and add a short comment saying why. The executable-bit check stays outside the guard, because it holds for every build.

`MakeSfx` calls `jxtest::ReadFile(Stub())` on every call. Under sanitizers the stub is big, and the destination test builds one sfx per row, so the same file gets read many times. The stub path does not change within a test process, so a function-local `static const std::string` read once is the simplest fix. It needs no new helper or fixture. The archive is still read per call, as before.

`DestinationsFromOverlayAndPrompt` mixes two kinds of rows: those whose `args[0]` is `--console`, which answer the destination prompt, and those that take the overlay's destination. I'll turn the body into `CheckDestinations(bool prompt)` and register two thin tests, one per kind. That way a failure or a timeout points at one group, and each test's run time is shorter. The row table stays in one place, so adding a row cannot fall out of sync between the two tests. I considered a parameterized test, but the one-line wrappers are smaller.

There are edge cases in the filter. The folder index `n++` has to advance before the `continue`, so each row keeps the same `p<n>` folder whichever test runs it. `SCOPED_TRACE` moves after the filter so skipped rows don't add trace noise. The filter reads `r.args[0]`, so every row must have at least one argument. I still need to check the table for that, or guard against empty args. Each test calls `MakeTempDir("dest")` on its own, which should give separate directories. I should still confirm that. Between them, the two tests should cover the same rows that the old single test covered.